The video renderer converts every decoded frame to RGB on the GStreamer streaming thread, even though the presenter paints at most once per screen refresh. With fast clips most conversions are thrown away unseen, they hold up decoding, and they burn CPU. After a seek, a frame decoded before the flush can still end up on screen. I want only frames that have a chance of being painted to be converted, off the streaming thread, with the newest frame still the one left on screen at the end. Frames from before a seek or a clear must never be shown.

Today `Take` runs on the streaming thread. It maps the buffer, converts into `m_frame` under `m_mutex`, bumps `m_serial`, unrefs the sample, and then calls the frame callback. Every sample pays for a full conversion whether or not the presenter ever paints it. The decoder also waits on that work. Nothing ties a conversion to a seek, so a sample already in flight when a flush starts can still land in `m_frame`. `m_serial` counts conversions rather than received frames, which is why the tests and the benchmark have to reason around prerolled frames being converted twice.

I'll move conversion to a worker thread and put a single slot in front of it. `Take` only stores the sample in `m_pending` under a queue mutex. If an older sample is still waiting there, it is released unconverted. The thread starts lazily on the first sample. I could convert at paint time on the GUI thread instead, but that just moves the cost onto the main thread. A real queue of every sample would keep all the wasted work. A latest-wins slot is what matches a once-per-refresh painter.

To keep from converting faster than the screen shows, the loop waits until the picture it converted last has been taken by the presenter. For that, `PaintFrame` now hands the painter the frame's serial. The presenter reports it back through `CountDrawn`/`PictureTaken`, which raise `m_shownSerial`. A hidden or covered presenter never paints, so the wait has to be capped. After 100 ms (`kShowWait`) since the last conversion, the next sample goes ahead anyway. `SetPacedByPresenter` switches pacing off entirely when no presenter drives it. The serial stored with a picture becomes the received count (`m_pendingSerial = ++m_received`). That way `FrameSerial` equals `FramesReceived` once the last frame is converted, and the painted serial can be compared to it directly. Conversions are counted separately in `m_converted` so the saving can be measured.

For seeks I add a probe for flush events on the appsink's sink pad. On `FLUSH_START` it calls `DropPending`, which bumps `m_generation` and discards the waiting sample. The loop captures the generation before unlocking to convert. `Convert` checks it under `m_mutex` both before writing and after the converter returns. That way a flush that arrives mid-conversion still keeps the stale picture from being published, though the frame pixels may already be overwritten. `ClearFrame` uses the same path and then marks the current serial as taken, so the loop does not sit out the timeout after a clear. The callback moves to its own `m_callbackMutex`, and it is now called while that lock is held, so `SetFrameCallback` cannot race a running callback.

Teardown order matters. The destructor sets the bin to NULL and clears the appsink callbacks, then removes the probe. I factor the sink lookup into `AppSinkOf` for this. Only after all that does it stop and join the thread, which also drops any pending sample. `StopThread` runs even when `m_sink` is null. `Take` unrefs samples that arrive after stop. The new owning `TSamplePtr` type belongs with the other GStreamer unref helpers.

Conversion is now asynchronous, so the benchmark has to wait for `FrameSerial` after preroll before painting. It should time by frames received and also report frames converted. The presenter test should pin down several things. The painted serial eventually equals `FramesReceived`, and `FrameSerial` equals it too. Conversions are at least the frames drawn and fewer than the frames received. The existing at-most-once-per-refresh bound on painting still holds. The renderer accessors `FramesReceived`/`FramesConverted` and the presenter's side of `PictureTaken` probably need adding in the header and presenter.